The test sources no longer match the project's formatter style. Some long constructor initializer lists sit on one over-wide line instead of one member per line. Reformat them so running the formatter produces no changes, keeping reviews free of whitespace noise. Test behaviour must not change.

In TestHome the constructor's member initializer list puts home_, dataHome_ and hadDataHome_ all on one line. That line is much wider than its neighbours, and the formatter would break it differently. The same pattern appears in the Surroundings class of the Trash tests. Other test files also drift from the formatter, with brace initializers packed several fields per line, a comment padded with extra spaces, and a stray blank line between includes. So the cause is formatting across the test tree, not a single slip, and I handle it as one sweep rather than hand-editing this file alone.

The fix splits the initializer so each member sits on its own line, aligned under the first. Order and expressions stay exactly as they are: qgetenv for HOME and XDG_DATA_HOME, and qEnvironmentVariableIsSet for the flag. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing more to change.